When the product search window cannot read the page count or a page of the results, the user is told nothing. A failed count can even leave the count of the previous list showing. The window should say in its status bar what was not read, so the user knows to press the more button again. It should also clear that message when a new list starts.

Right now FrmSelect hands the search straight to results_->restart and never hears about failed reads. PagedListPane is gaining a readFailed signal that carries the user-facing text, for example "列表的页数没有读到：…" or "列表第1页没有读到：…". Each window has to decide how to show that text. The pickers pop up a message box, as their search does. FrmSelect already has StatusBar1, so I connect readFailed to showMessage there after placeInWindow creates the bar. A modal box would be too heavy for a window the user browses in. The connection has to come after StatusBar1 exists, with the bar as context so it goes away along with the bar.

The edge case is a stale message. If one list fails and a later list reads fine, the old failure must not stay up. So StartProductList clears the message before it restarts. A failure in the new restart then shows again. The test should pin the status text for a refused count and for a refused first page, that count and tip are not carried over from the list before, that the more button asks again, and that the text is empty after a good new list.